Exercise runs (quiz, write, test) keep their question list, index, score and answer-waiting flag in the global app state. Every mode reaches into that shared state and looks up topic content through topic-id functions. Each run should own its own progress and ask the page's topic object for its content directly. Then runs stop interfering through globals, and the drawing step becomes easy to reason about and test.

Today DrawQuestions takes the page and a RunKind and writes straight into appState().QuestionList. Quiz and Write use drawWithRotation over the page's QuizUsed or WriteUsed bookkeeping with 10 items. Test uses drawDistinct with the topic's test length. Write clears the list when the topic has no write set. currentQuestion() also lives here and reads the global QuestionIndex and QuestionList. Those fields are moving onto the run object, with each mode calling clearRunState() and owning QuestionList, QuestionIndex, Score and AwaitingAnswer. So a free function that mutates global state no longer fits.

I'll have DrawQuestions return the drawn vector and let each mode assign it to its own QuestionList. I'll delete currentQuestion() here, since the modes now call it on the run. It probably needs to exist on the run class, and that needs a look. Content lookups move from content::quizItems(topicId) and the like to page.topic().quizItems(), writeItems(), testItems() and testLength(). A topic without a write set returns an empty list, which WriteMode already treats as "end the run". I'll add a trailing empty return after the switch for compilers that warn about a missing return.

A test should check three things. The draw returns 10 rotated items for quiz and write. The test draw returns testLength distinct items. A topic with no write set yields an empty list.